In the output-path editor window, rows are laid out wrongly. A row's three fields do not end up together on one line under the headings, and when a row is hidden because its path was emptied, the rows below do not move up. Each row should stay on its own line, stacked under the headings, and hiding a row should close the gap.

Right now each row is an Fl_Group inside the scroll area. Its children are created at y 0 with mismatched x positions: the name field is made at 70 but Relayout moves it to scroll_->x() + 60. Relayout resizes the group and then calls position() on each child. Hiding a row hides its group. As I understand it, the group keeps its children's original places, so the moves Relayout makes get undone and the fields drift off their line. I'm dropping the per-row group. The three widgets go straight into the scroll area, created at scroll_->y(). Each row keeps its own visible flag and y. Hiding a row now means hiding its three widgets. Relayout resizes each widget to kPathX, 70 and scroll_->x() at y + 2, so the name's x matches where it was created.

The path callback currently finds its row index through the parent group's user_data. Without the group, the index goes in the path input's own user_data, and the window is reached through w->window(). The tests used row_group and need row_visible and row_y accessors instead. They should check that all three fields share a y, that the first row is at least 30, that rows stack kRowHeight apart, and that a row added before hiding one lands directly under the first row.